The upgrade to layout 16 is slow on large catalogs because it marks every entry as not lent and numbers every entry by opening the main table and editing each row one at a time. It should do each of these steps in a single pass. Alongside this, the tests should prove two things. A completed upgrade leaves a sound file that a fresh connection reads correctly. A failed upgrade leaves the live connection, not only the file on disc, back on the old layout.

Right now the loan step and numberEntries both switch m_haupt to an ordered "select *from haupt order by nummer", then walk it with edit, set and post for every row. The loan step sets verliehen to 'Nein'. numberEntries copies nummer into visiblenr, sets medienanzahl to 1 and increments numberedEntries once per row. Each step writes the same assignment to every row, so one update statement per step through m_db does the job. I'll count numberedEntries from what execute returns, which I assume is the affected row count. That still needs a check, or the result summary quietly drifts. With both loops gone, kHauptByNummer has no users and can go. The loan step also saves m_haupt.sql() up front, and I need to look at whether anything later still uses it.

Because these writes now bypass the dataset, the tests need to check more than the final dump. In the success case I'll drop the store, reopen the path and check three things: the declared types of haupt, a passing "pragma integrity_check", and the row values matching those read before. In the failure case I'll stop resetting the store before comparing. The same connection should report the declared types it had before the upgrade, and haupt should reopen with titel as short text. That catches a schema cache that still shows the half-done layout after rollback. The retry then runs on that same connection instead of a reopened one, and it should still end where a single run ends.